When the connection to the database server drops while a trust receipt is being saved from a file window, the user cannot tell whether the receipt was posted. The commit may have reached the server with only its answer lost, or it may never have arrived. Today the user either enters it again and risks a duplicate, or does not and risks losing it. The wanted behaviour is this. The window says the outcome is not known yet. The offer to reconnect names the receipt and warns against re-entering it. After logging on again, the user is told plainly whether that receipt was posted.

Today a lost connection during a file-window save ends in the general lost-connection flow. The user is offered a reconnect that closes every window and logs on again. As far as I can tell, that flow knows nothing about a commit that was in flight. A receipt is the hard case. It takes the next number from CONTROL's LASTRECEIPTNO and writes a RECEIPT row. If the commit's answer is lost after the server applied it, the workstation cannot know the outcome. Advice like "no files have been updated" may then be wrong, and a user who re-enters the receipt creates a second one.

The cause is that the outcome is unknowable at the moment of failure, but it becomes knowable once a fresh connection exists. So the plan has three steps. When a commit fails with the connection gone, I record it as a lost commit, probably in a small registry under platform/db, along with enough to recognise it later. The window shows the unknown-outcome message, which I intend to expose as trust::unknownOutcomeText(name) so the test can compare it exactly. The reconnect offer then names the receipt, for example "receipt 1", says "do not enter it again", and promises the user will be told once logged on. After logon I check each recorded commit against the server and give a one-line verdict. After the check the registry must be empty.

I prefer this to a retry or blind re-execution. The code already has a single reconnect path that closes windows and logs on again, and hanging the resolution on that path keeps one place that knows the connection is fresh. Retrying automatically could double-post in the answer-lost case, which is exactly what has to be prevented.

Testing this needs a way to cut the connection at exactly the right moment. I plan a test TcpRelay that sits between the workstation and the server and can drop either the next request or its answer. startOnTheServer gains an optional `via` argument, so the INI names the relay instead of the server. The reconnect message must then name the server as the workstation knows it, the relay address. I also need a hook on trust::PostingTransaction, setBeforeCommit, that arms the relay just before the commit is sent. The hook has to be cleared afterwards so later saves run normally.

There are two cases, which the test loops over. In the first, the answer is lost: the verdict should be "Receipt 1 was posted before the connection was lost." In the second, the request is lost: the verdict should be "Receipt 2 was not posted…", saying nothing was written and inviting re-entry. The second number being 2 matters. It means the receipt number in a rolled-back transaction is not consumed, or at least is reported as the number the user saw. Across both cases, the message "no files have been updated" must never appear, since it is wrong in the first case. The user must end up logged on again.

The test answers the prompts in order: Yes to the save question, OK to the window's warning, Yes to the reconnect offer, then the logon dialog. It expects exactly five texts. It waits up to 60 seconds for the prompter to finish, because the relay cut surfaces only when the client library times out or sees the socket close. Finally the user re-enters the unposted receipt. The test checks there are exactly two RECEIPT rows of 66.66, one from the answer-lost case and one from the re-entry, and that LASTRECEIPTNO is 2. That shows nothing was duplicated and no number was skipped.